The editor's test sources and some editor code no longer match the layout the project's formatter produces. In the menus test, the expected File, Edit and grid popup lists are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any check that the code is already formatted. The wanted outcome is for these files to be stable under the formatter, with exactly the same test content and behaviour as today.

Today `TestEditorMain::menus` builds three expectation tables. `expectedFile` holds seven {text, shortcut} pairs, starting with a brace on its own line. `expectedEdit` holds nine pairs hand-aligned into three columns. `expectedPopup` is a string list of eight entries with five on the first row. The test compares each against what `itemsOf` returns for the File menu, the Edit menu and `gridMenu()`, checking the size first and then each entry. None of this is wrong. The problem is only that the formatter would lay these lists out differently, so the file does not survive a formatting pass unchanged.

I am not going to pick the layout by hand. I will run the project's formatter and accept what it produces, so that a later pass leaves the file alone. Aligning the columns myself to something that looks nicer would drift again as soon as someone reformats. The formatter produces new column groupings. File entries go three per row with padding. Edit entries go four per row after an opening brace on its own line. The popup list goes four per row. These layouts look uneven, but they are stable.

The main risk is changing content while moving entries around. Every string and shortcut has to stay the same, in the same order. That covers "&Close" with "Ctrl+C", "&Exit" with "Ctrl+X", both "-" separator entries in the Edit list, and "Remove first subdir" in the popup. The counts must also stay the same, because the test checks sizes before it walks the entries. A dropped or duplicated separator would show up as a size mismatch rather than a clear text failure.

The same pass touches other files. In the form code, the `RedoAction` call, the `find_if` for the File menu separator and the `retranslateEditMenu` text table get rewrapped. In the other test files, include order is sorted, long `setCell` and loop initializer lines are wrapped, and a nested ternary is reindented. None of these should change behaviour. The check is that the existing tests still pass with identical expectations, and that running the formatter again afterwards changes nothing.